The recovery offer and the "unsaved changes" question take an answer the moment they appear. Someone still typing, or pressing Return, can answer a box they never read. That can discard recovered text or leave a window with unsaved work. These boxes should ignore keyboard answers for a short moment after they show up, so only a deliberate answer counts. The tests that answer these boxes must keep passing reliably and stay quick, without waiting on real time.

In the window code, offerRecovery and askUnsaved build a QMessageBox and call exec. Any key that arrives, including one already on its way from typing, can pick a button. The risky buttons are "Discard it" and "Leave anyway". I am making the window call a guard on each box, naming those buttons, so an early key press does not answer. The guard is probably driven by a clock the tests can replace, which is why each test class now sets questionClock to testClock in initTestCase, next to the XDG_STATE_HOME setup. A real timer would make the suite slow and flaky, so I prefer a clock the tests control.

The tests are affected because several of them answer boxes with a bare QTest::keyClick of Return. In this file that happens twice in recovery and once in unfinishedSave, and once more in the file-format test for openingSubRip. Under the guard, such a key may come too early and be dropped, and the modal would then never close. I am replacing those clicks with keyAfterGuard, which presumably moves the test clock past the guard before sending the key.

The answers that press a named button through press() stay as they are. The guard seems aimed at keyboard answers arriving too early, though I still need to check how guardAnswers handles clicks. The recovery test already waits in real time while the box is up, to count files kept meanwhile. That wait is there to watch the recovery folder, not to satisfy the guard, so it stays. A test should pin down that Return still reaches the default button once the guard has passed, with the same answers seen as before. Ideally another test shows that an immediate Return on a guarded box leaves it open.